When the shell was not installed by any package (its recorded installer kind is "unknown") and it is not running from a per-user install, the updater still asks the server and offers updates. Examples are a build installed from source or a copy started from an unpacked archive. On Linux, a program-folder update from there has nowhere to go. Such shells should skip the check and explain on standard error that they do not update themselves and that new versions are installed with `zelmo-pos --install`. Separately, the updater should never offer the version that is already running.

Today `run_update_flow` only stops early for a "deb" installer kind, where it writes the package-manager line. Every other kind, "unknown" included, goes on to build the checker, ask the server and show the dialog. On Linux, `install_update` installs a program-folder package by replacing the per-user installation in place. A shell built from source or run from an unpacked archive has no such install, so the offer leads nowhere.

I'll give `UpdateFlowSteps` a new `installs_in_place` step. The flow then writes a new not-self-updating line and returns when the kind is "unknown" and the step reports false. The check sits after the deb check, so deb keeps its own line whatever the step says. I'm making this a step rather than calling the platform code inline, so that tests can set the answer per case. I also guard against the step being empty, which keeps older test setups working. On Windows the default returns true, because every update there is an installer that finds its own place. Elsewhere it asks whether the executable runs from a version folder under `per_user::user_install_root()`, using `platform::executable_path()` and `version_running_from`. Other kinds like rpm or appimage ignore the step and still check.

The same helper also fixes the offer filter. If the running version folder equals the offered version, installing would replace the folder the process runs from. That can happen when that folder holds another version's program. So I drop the offer with a diagnostic, just as the retired-version case already does. The parameterized tests should pin down several cases: deb gives the deb line whether or not an install is in place; "unknown" checks only when in place and otherwise gives the new line exactly; other kinds check when not in place.